A recorded play is described twice in the results header: once in PlayRecord and again, field by field, in PlaySummary. Keeping the two lists in step is error-prone. The play's fields should be declared once, and both structs should stay usable as they are.

PlayRecord and PlaySummary each list the same nine fields: set, player, started_ms, utc_offset_minutes, duration_ms, asked, right, percent and band. PlayRecord then adds the turns vector and a defaulted equality operator. PlaySummary adds an id and has no equality. If someone adds a field to one and forgets the other, the listing and the stored record drift apart without warning. So I want one struct for what the tables say about a play. It holds those nine fields and its own defaulted equality. PlayRecord and PlaySummary then derive from it and add only turns and id.

Inheritance fits better than composition here. Code that reads record.player or summary.band keeps compiling unchanged. The designated initializers at call sites probably need a look, because aggregates with a base class initialize the base first. PlayRecord's defaulted operator== still compares the base and then turns. PlaySummary stays without equality. Tests that build and compare PlayRecords should still pass without change.